Writing a codeplug to the radio has two gaps I want closed, and the headless command-line driver should report both.

First, a channel value the radio's memory cannot hold, such as a 1000 MHz receive frequency, a colour code of −1 or a 1200 MHz offset, is not refused with a message that names the channel and the field. The write should stop before any block goes out and leave the radio untouched.

Second, when a write stops after some blocks have already been written, the user should be told once that the radio may now hold a partly written configuration.

The channel encoder currently runs `checkChannelRefs` before it packs a channel. That check covers only references into other tables, such as `Call_ID`, `Own_ID` and `GroupID`. It builds its `RecordRef` from the grid title 12000 and the channel ID alone. So a receive frequency, an offset or a colour code outside what the bytes can carry is never checked as a value. `PackBcdFreq` or the byte packing then has to cope with it, and what that does with such a value still needs a look. Even when a reference check does fail, the line names only the record number. A user with hundreds of channels then has to count rows to find the bad one.

I'll widen that check into `checkChannel`. It will run `CheckFreq` on `RX_Fre` (title 20010) and `Offset_Fre` (title 21801), and `CheckValue` on `CC` from 0 to 255 (title 20034). Each failure names the field by its grid title, which is text the user sees. The record reference will also carry the channel's name, so the line reads record 7 "Hilltop" and not just record 7.

I'm doing this check up front, before the channel's bytes are built, rather than letting the packer throw. That way the encoding pass fails as a whole. The session then reads the password block, encodes, refuses and sends "END" without writing a block. The expected message in the other reference tests changes to match, with the quoted name after the record number.

The partial-write warning belongs to the session. Once at least one block has been written, any failure, whether no answer, a cancelled retry or some other fault, should add the 99409 text to the 2007 failure message exactly once. A failure before the first block, like the encoding refusal, must not add it, because nothing on the radio has changed. That distinction is the edge case I most want tested.

For the CLI test I need a codeplug file the driver's write will actually start on. So a helper will set up a default codeplug the way the program does: language, run globals, band code 0 for an MR47K, and the initial tables. It then gives radio ID slot 0 a code and a name and makes zone 0 hold one member. It applies a caller's change and saves with `ModPreFile::SaveCodeplugFile`. Prompts go to a `RecordingPrompter` so saving stays quiet.

The test then checks two runs against the simulated radio. In the first, the "bad" file has channel index 6 named Hilltop at 1000 MHz. The write should exit 1 and print the named channel with T(20010). It should print "message: " with T(2007) and no 99409. No blocks should be written, and the 0x2100 bytes from 0x800000 should read back unchanged. In the second, I inject a "write@20:dead" fault and write the clean file. It should exit 1 with T(2007) and T(99409) joined by two spaces on one message line. The 99409 text should appear once, and exactly 19 blocks should have been written. The session-level tests pin the prompter texts and the frames sent, with the three bad values and several ways of stopping.